Exporting a profile to a location that cannot be written, such as a folder that does not exist, currently fails quietly. The user gets no clear message and may believe the export worked. The failure should be reported, with the message starting "Cannot save", and no file should be left behind.

The export path is driven from the form: the user picks a target file and clicks btn17, which probably runs ExportProfile on customstringgrid_basis and writes an .xlsx. When the target folder is missing, the write most likely fails, and the failure is either dropped or swallowed by a code path that only expects a cancelled dialog. The user then sees nothing. I need to check where the export opens its output and make sure an open or write failure becomes a user-facing message beginning with "Cannot save" rather than being treated like a cancel.

I don't want to create the missing folder. The user's chosen path should be respected, and an error is the honest answer. The test points the export at "no such folder/profile.xlsx" under the fixture path. It checks that LastMessage starts with "Cannot save" and that no file exists at that path afterward. The existing cancelled-dialog test should keep passing, since a cancel must still produce an empty result and change nothing.